The scriptpack tool can destroy data. If pack or unpack is given the same file as both input and output, it overwrites the input and loses it. If a packed script fails its read-back check, the target is already half written and the old file is gone. Unpack writes its output in place, so a failure partway through also leaves a damaged file. Input checks and read error messages also differ from the other tools. Both commands should refuse to write over their own input and should never leave a target broken. Error reports should be clear and consistent.

At present WriteScript opens the target itself through sDataFileCompressed, writes the text and closes it. It then reads the file back with ReadScript, because closing a data file does not report write errors. The check is sound, but it runs after the original target has already been replaced. If it fails, the caller sees false and the user is left with a corrupt file where a good one used to be. Unpack's WriteWholeFile has the same problem: it opens the target with modeCreate and writes in place.

I will write the script under a name from TemporaryPathFor(path), verify that copy, and only then call CommitTemporary to move it onto the target. If verification fails, I remove the temporary file with std::remove and return false, so the old target stays as it was. For unpack, I drop WriteWholeFile and use the shared WriteOutputFile, which probably follows the same temporary-then-replace pattern. That still needs a check. A temporary file is better than backing up the target first. It never touches the original until the new content is known to be good, and the tool helpers already support it.

Same-file input and output needs its own guard, because a temporary file does not help there. The commit would still replace the input. CheckOutputIsNotInput is built on IsSameFile and returns kExitCannotWrite with a message. I call it after the input has been read: in Pack after ReadWholeFile, in Unpack after ReadScript. That way a missing input still reports as a read error. ReadWholeFile now returns an exit code and writes its own message, and it also runs CheckToolInput. Pack's inline "cannot open" message therefore moves into ReadWholeFile.

Tests should cover several cases. Pack and unpack with an identical path, and ideally with an alias such as a relative path to the same file, must exit with kExitCannotWrite and leave the file byte-for-byte unchanged. A failed write or a read-back mismatch must leave the earlier target intact and no temporary file behind. The normal round trip must still produce the same text. A missing input must still give kExitCannotRead with the "cannot open" message.